Tab and Shift+Tab in a form move only among the native controls, ordered by their tab order. Picture buttons painted by the form are skipped, so a keyboard user cannot reach or press them. Tab should move through all stops in layout order, picture buttons included, and Return or Space should press the focused picture button.

Today FormWindow::FocusNext takes a Control reference. It collects the visible, enabled native children from zOrder(), leaving out progress bars, and stable-sorts them by tabOrder(). Then it calls SetFocus on the next or previous HWND. Painted picture buttons are never stops, and a Tab pressed in the form window itself has no control to start from. I want the form model to own the order: the form computes the stops in rows, top to bottom and left to right, and remembers which picture button the keyboard rests on. The window only turns the result into a SetFocus call. If the next stop is a picture button, the form window takes the focus itself and clears lastFocus_. That way the window handles the keys, including after a dialog closes.

FocusNext therefore takes a pointer, with null meaning the Tab starts from outside the stops. NoteFocus moves out of line, because when a native control takes the focus it must also clear the form's key focus. The native Tab handler now passes the model's address. HandleKey routes Tab and Space, a mouse press clears the key focus, and the paint code draws the focused picture as the mark. Tests should cover the row ordering, wrap-around in both directions, and Return or Space pressing the focused picture button.